When a run's prompt starts with "-", for example a bulleted list or text that looks like a switch, claude and codex read it as an option instead of as the prompt. Codex also refuses a prompted run in a directory that is not a git work tree, even though the user picked that directory on purpose. Claude's run settings are passed as inline JSON text; they should come from a settings file in the run's runtime directory instead.

Today claude_args puts "-p" and the prompt in the middle, ahead of "--dangerously-skip-permissions", and passes kClaudeRunSettings, the inline JSON that disables bundled skills, to "--settings". codex_args adds "exec" and then the bare prompt as the last argument. Neither puts "--" before the prompt, so a prompt such as "- fix the README" or "--dangerously-skip-permissions" can be read as a flag. That would even let prompt text switch permissions, which should be the loadout's decision alone. My fix is to end both argument lists with "--" and the prompt: claude gets "-p", "--" and the prompt, and codex gets "--" and the prompt. For claude this means the skip switch now comes before the prompt. I considered escaping or rejecting prompts that start with a dash, but "--" is the standard end-of-options marker and keeps the prompt exactly as the user wrote it. For codex I also add "--skip-git-repo-check" right after "exec", since the user has already chosen the workdir. Claude's argument count rises to 9–17 and codex's to 2–9.

I drop the kClaudeRunSettings constant and give claude_args a settings_file parameter. The launch code then has to write a settings.json into the runtime dir and report "settings.json: {error}" if that fails. That writer and every caller of claude_args still need a look. The tests should cover the new order, option-like prompts, a bulleted prompt, and codex's prompted form. The old size check on the constant goes away.